Two places trim text to a CP932 byte limit without splitting a double-byte character: expense names and cover-list choice text. Each has its own copy of the same loop. Make the trimming one shared, tested routine in the CP932 code, so both callers behave alike and stay that way.

Right now the expense dialog has a local `cutToBytes`, and `CoverChoiceText` has an inline copy of the same loop. Both encode to CP932 and step forward by `Cp932CharLength`, using at least 1 when that returns 0 for an invalid or truncated byte. They stop when the next character would go past the limit, then decode the prefix leniently. The copies differ in small ways: `CoverChoiceText` returns the original text when it fits, while `cutToBytes` always round-trips. I'll put one `CutToCp932Bytes` next to `Cp932CharLength`, where it can use the encoder directly. When the text already fits, it returns the lenient decode of the full bytes. That means characters CP932 can't represent come back as '?', which is what actually gets stored. `CoverChoiceText` keeps its early return so that text which fits is left untouched.

Edge cases: a limit of 0, empty text, a two-byte character that would straddle the limit (it gets dropped, not split), and a single-byte character that exactly fills the limit. A table-driven test should cover all of these and also check that the re-encoded result never exceeds the limit.